The teacher tests have grown into four separate tests that each build their own small school and each run the full search. They overlap heavily: padded and other teachers' keys, the unavoidable clash with its reason and report lines, the other year group's course, courses kept together. That makes the suite slower and harder to read than the behaviour warrants. I want the teacher checks gathered into one table of small schools that still pins down the bound, the optimal plan, the named clash, the report and JSON figures, and the handling of teacher keys.

Four teacher tests exist today. OneTeachersCoursesNeverShareARailEvenAtTheCostOfACollision plans four variants of teacher B's key. ClashesAreCountedNamedAndExplainedWhereNoPlanAvoidsThem builds three courses of teacher 18 on two rails, adds a teacherless D, and checks the clash list, the reason, the lines from describe, toJson, and a worsened copy. TheBoundCountsTheRailsOfEachHours… checks teacherClashBound and the optimal plan over a table. TheOtherYearGroupsCoursesCount… places A and E on S1, evaluates, plans, and then blanks every teacher key. Each one calls test::plan, and most of them rebuild nearly the same school.

The bound test already has the right shape, so I'll extend its table rather than keep parallel tests. I'll add a key column for course B that defaults to "    18". Two new rows cover what the key variants used to test. The first is " 18", which is the same teacher padded differently, so the bound stays 1. The second is "    19", another teacher, so the bound drops to 0. Every case also gets D with a blank key "    " and a choice of its own, so a missing teacher rides along everywhere. The model's teachers list should read "Mei" and show the abbreviation, not the key. With the unknown key 19 it should read "Mei 19", because a teacher missing from lehrer is named by his key. The plan check then tightens to demand that teacherClashes and teacherClashBound both equal the case's bound, and that the result is optimal.

The detailed reporting checks only make sense where exactly one clash is unavoidable. I'll run them only when rails is 2, courses is 3 and the bound is nonzero. That covers the plain row and the " 18" row, which shows the padded key really merges into one teacher in the reason and the clash list. These checks are:
- the single clash entry starting "Lehrer Mei, Schiene S";
- the reason text about 3 courses of 3 hours on 2 rails;
- the second describe line and "optimal";
- the JSON pair 1, 1;
- the worse copy's "beste gefundene Lösung (Lehrerkollisionen 2, Untergrenze 1)" and the plain describe's "Summe der Abweichungsquadrate".

For the other year group, I won't run a separate search. In the rows where E of cohort 2008 stands on S1, I'll copy the model's placement and put A on S1 with RailSet::of(0). Evaluating that copy with the model's assignment must list "Lehrer Mei, Schiene S1: A, E". This keeps the evaluation side of the clash without planning again. The plan side is already covered by the bound those rows assert.

Two things get dropped, and I want to be honest about them. The first is the scenario where a teacher's clash is traded for a student collision: A with C and B with C, where one teacher pays with a collision. The second is the check that a school with all keys blank reports teachers as false and prints no "Lehrer" line. The consolidated table doesn't cover either one. I should check whether another test covers the no-teachers output, and if not, decide whether it deserves a small line somewhere.

The SCOPED_TRACE message needs the key appended so failures name the row. In the rule and blocking tests, the shared fixtures and duplicated searches are being folded the same way, so the style should match across those files.